Saving an employment contract in the contract window can silently undo another desk's work. If two clerks open the same contract and each changes different fields, the second save writes every field back as its window holds it. That overwrites the first clerk's changes. The derived texts (working-time text, pay in words, the contract-period text) are also built from the saving window's values, so they can disagree with the stored row. Both clerks' changes should survive, the derived texts should match what the file finally holds, and a real conflict should be refused instead of overwritten.

Today `ZapiszUmowe` finds the row with `naUmowie` and lays out a fixed array of field names and values taken from `DaneUmowy`. Inside one transaction it sets every one of them on the recordset, calls `wyprowadz(rs)` to fill in the derived texts, sends the batch and commits. Every field is written unconditionally. The function cannot tell a field the clerk edited from one he only looked at, so a value another desk stored since the read is replaced by the stale one still sitting in this window.

The fix needs the save to know what the window showed when it was filled. I plan to take an optional pointer to a second `DaneUmowy`, the snapshot taken in `Wypisz`. I will build both the current and the shown data through one helper that produces the same ordered list of name/value pairs. That keeps the conversions identical on both sides: `LiczbaZPola`, `KwotaZPola`, and a null `mp_id` becoming 0. With one builder, comparing entry by entry cannot report a change just because the two sides were converted differently. A field whose value matches the snapshot is written with the recordset's write mode that only applies where the file still holds what was read. A field the clerk changed is written with the checked mode, which presumably refuses if the file moved underneath it. The window can then catch that refusal and re-show the file. The field order stays the one the register writes, as the old comment said.

The derived texts need separate handling. `wyprowadz` works from the values just set on the recordset. Once untouched fields are allowed to keep another desk's value, those values may no longer be what the row holds. So on the snapshot path I send the batch first, then, still inside the same transaction, read `etat`, `etat2`, `placa_zas`, `umowa_od` and `umowa_do` back from UMOP by `prc_id` and `um_id`. From those I compute `etatstr`, `Slownie` and `najakiczas` with `EtatStr`, `SlowniePlacy` and `NaJakiCzas`, and write them with one UPDATE. If the query returns no row I skip the texts rather than guess. Reading the row back inside the transaction means the texts agree with both desks' fields, never with a period end or start one desk read before the other saved.

When no snapshot is passed, the save keeps the old shape: set everything, `wyprowadz`, send, commit. The difference is that every field now goes through the checked mode, which I expect to act as a plain write when nothing conflicts. Callers without a snapshot, and the existing test that a save writes by key and derives the texts again, should behave as before.

On the window side, `frmUmoP` has to remember the shown data in `Wypisz` and forget it in `Wyczysc`. It passes the snapshot into `ZapiszUmowe`, wraps the save so a refusal re-reads the recordset, and re-shows the contract while keeping the clerk's typed values. That needs a description of the record and the field labels for the refusal message. Those pieces probably go through the shared refusal handling that other registers use, which still needs a look.

The test should open one file from two connections and read the same contract at both. Desk A changes the start date and the pay, desk B the end date and the second working-time figure, each passing what it read. The test then checks that the single row holds all four changes. It also checks that the period text runs from A's start to B's end, the working-time text reflects B's figure, and the pay words spell A's amount.